The attachment action sheet on a large screen has nothing to point at. Tapping the add-attachment button tells the owning screen only that a tap happened, not which view was tapped, so the sheet cannot anchor to the button that opened it. The delegate should be told which view the tap came from.

Today AttachmentCell::attachmentAction locks its delegate and calls attachmentBtnAction() with no arguments. AskViewController then calls showAttachmentActionSheet(*this) with no source view, so on a large screen the sheet has nothing to point at. I'll make the delegate method take the sending view as a shared_ptr<platform::View>, and have the cell pass attachmentBtn. The controller forwards it to showAttachmentActionSheet, whose signature needs to grow to accept it; that side still needs checking. I'm passing the cell's own button and not a generic "this cell", because the sheet should point at the button itself.

Every implementer of AttachmentCellDelegate has to change with it: the controller's declaration and definition, and the test's AttachmentRecorder. The test should keep the existing tap order, "remove 1" then "add", and also check that the recorded sender is the same pointer as cell->attachmentBtn. That pins down that the button names itself and not some other view.